The device-install internals expose the wrong surface. Installing a driver on a set member is split: the simulator only installs by instance id, so the API layer keeps its own private wrapper that checks the member is a registered, unremoved device node, maps errors to the last error and notes the reboot request. Meanwhile the header publishes helpers that only the implementation uses, while a REG_MULTI_SZ pending-property reader that other code needs stays private. I want member-level installation, with its failure rules and reboot flag, owned by the simulator, and the header limited to what callers actually use.

Today sim::InstallDriver takes an instance id and returns a Win32Error. So DiInstallDevice and InstallSelectedDriver go through a file-local Install wrapper. It rejects a member that is not registered, or is removed, with kErrorNoSuchDevinst. It forwards any other error through FailWith, calls sim::NoteRebootRequest, clears the last error and returns the flag. That policy is about set members, not about the API entry points, and any other caller would have to copy it.

I will move the wrapper into the simulator as a function that takes a SetMember and the DriverEntry. It returns the NoteRebootRequest flag, or nullopt with the last error set. The instance-id installer becomes internal to its file. I keep the optional<uint32_t> shape rather than a plain Win32Error, because the callers need the reboot flag. DiInstallDevice turns it into a bool and InstallSelectedDriver passes it through. Both call sites switch over, and the API file loses its copy.

While I'm in the header I trim it. IsInstanceIdReserved only serves instance-id generation, so it becomes a local function next to its reservation pruning. I also drop the RemoveDeviceCompletely and ChangeMemberState declarations, but I still need to check that no other file calls them. PendingList goes the other way: it moves out of the anonymous namespace and is declared in the header, which needs vector. PendingString keeps only the REG_SZ case. I replace the private Upper, Lower and NewGuid copies with the shared AsciiUpper, AsciiLower and NewRandomGuid, and fix the reg_key.h include order.

Tests should pin the installer's results. A created but unregistered member gets nullopt with kErrorNoSuchDevinst, and so does a removed one. A successful install returns the reboot flag with the last error cleared. The needReboot and reboot outputs are written only on success.